The JSON escaping test that has Python decode every `jsonString` output and compare it with the original bytes writes its expected samples to a file separated by NUL bytes. The samples are raw bytes and are built from single byte values, so a sample may itself contain a NUL or other bytes that break that framing. The expected list can then come out misaligned with the decoded lines. The file of expected samples should be framed so that any byte content reads back exactly, one sample per output line.

Today the test builds two files. The `samples` file holds each expected string followed by `'\0'`. The `lines` file holds `jsonString(s)` for each string, one per newline. The Python script splits the samples on `b'\0'`, drops the last empty piece, and compares the result with the lines decoded through `json.loads` and `surrogateescape`. The samples come from single bytes `b`, both alone and wrapped around a euro sign, plus a fixed set of valid and invalid UTF-8 sequences. If `b` can be zero, a sample contains the separator itself. The split then produces extra entries, and `want` no longer lines up with `got`. The check is only sound while no sample contains the delimiter.

Any raw separator byte can collide, so I want a framing whose alphabet cannot occur in the payload. I'll write each sample as lowercase hex, two digits per byte, one sample per line. A small file-local helper in an anonymous namespace does the encoding by taking the high and low nibble of the unsigned byte. On the Python side, `want` becomes `bytes.fromhex` of each newline-split line, with the trailing empty piece still dropped. The file can now be read as text, because hex and newlines are plain ASCII. Length-prefixing would also work, but it makes the one-line script harder to read. Escaping the separator would mean trusting yet another escaping scheme inside the very test that checks one.

An empty hex line would decode to empty bytes, and that stays consistent. The euro-wrapped samples and the multibyte table pass through unchanged. The test still asserts that `got == want` over every sample, so a misframed read now shows up as a real mismatch rather than being a risk built into how the samples are stored.